The HTML label and panel each keep their own copy of the same mouse, link-cursor, context-menu, resize and change-event handling. The two should share one behaviour. Both must repaint when enabled or disabled, pick up font changes, and re-lay out when the palette or style changes.

Today the label and the panel each override leaveEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and contextMenuEvent around their own TLinkPointer. They also each override resizeEvent and changeEvent. The mouse bodies are word for word the same, so every fix has to be made twice. I am moving the mouse side into a shared events helper. The change-event reaction belongs in TLarkHTMLHostBase, because that class already owns WidgetFontChanged and the FSelf widget. The re-layout step differs per control (each calls its own DoUpdate), so the base routine takes it as a callback rather than guessing.

EnabledChange only needs FSelf->update(). The drawing path will check isEnabled and use the disabled text colour, so nothing has to be laid out again. FontChange goes through WidgetFontChanged, which keeps the FSyncingFont and FHostDestroying guards against feedback and teardown. PaletteChange and StyleChange re-lay out, probably because styled colours feed the document. Every other event type is ignored. The header needs the declaration, and both constructors need wiring.

Tests should pin down four things:
- Toggling enabled repaints greyed text without re-laying out.
- A font change during a sync does not recurse.
- A palette or style change triggers the relayout callback.
- Link clicks and the context menu behave as before in both controls.